Resetting the data module refreshes every open, unfiltered table, even when its master has already reloaded it during the same reset. For a large transfer batch, the detail lines then get read from the database twice. Each table should be reloaded at most once per reset.

ResetDataModule walks tables_ in order. For each table it clears the data-source hooks and the filter, then calls refresh() if the table is open and was not filtered. Refreshing or clearing the filter on a master probably makes its linked detail reload. When the loop later reaches that detail, it refreshes it again. With a batch of many lines, that second read is wasted work. DbTable already keeps loadCount(), so I take a snapshot of every table's count before the loop. Then I skip refresh() on any table whose count has moved since. A moved count means something reloaded it during this reset, so its contents are already current.

The snapshot has to be taken before any table is touched. If I checked a flag per table as the loop went, I could miss reloads caused by tables earlier in the order. The loop switches to indexing so the snapshot lines up with tables_. It keeps the filtered test and the DbError handling. A test should reset a master with a detail and check that the detail's loadCount rises by exactly one. It should also check that a standalone table still refreshes.